Each Make run reads the DXF drawing several times over. Before every pass, the drawing file is closed and opened again from its first line. On large drawings this repeated disk reading makes a conversion slow. The drawing should be read from disk only once per run, and later passes should start over from that copy. A fresh Make must still pick up any edits saved to the file since it was dropped.

Today the window's reopenDrawing, and the console's copy of it, fclose i_stream and fopen in_filename for every pass. MakeNwdFile calls it for getAcadVersion, then for getLayers, then once more before the main read, so each run opens and reads the whole file from disk about three times. The line-reading module is gaining an in-memory image of the drawing, and this file needs to use it. Opening goes through DxfOpenDrawing, closing through DxfCloseDrawing, and reopenDrawing first tries DxfRewindDrawing. It falls back to opening by name only when rewinding fails, which the console's new comment describes as a stream that cannot go back. I am not simply rewinding everywhere. The first pass of a Make must open the drawing afresh with DxfOpenDrawing, because the file may have been edited after the drop and a rewind would replay a stale image from an earlier Make. That first call therefore prints "open error" itself instead of going through reopenDrawing.

Several things depend on i_stream. filesDropped still checks it after DxfOpenDrawing, and closeStreams checks it before DxfCloseDrawing, so DxfOpenDrawing probably sets i_stream. I still need to confirm that, and that DxfCloseDrawing resets it. The console's open and close paths need the same switch to these calls. A test should show that two Make runs with an edit between them see the edit. It should also show that every pass within one run reads identical lines, including long lines that arrive in pieces and both DOS and Unix line ends.